This UI test file carries its own private copy of the text-contrast helpers: a luminance calculation and a function that measures how far text stands out from its background in an image area. The TextFit test utilities already compute the same thing internally. Two copies can drift apart and give different verdicts on readability. The file should measure text contrast with the shared helper, so every UI test judges contrast the same way.

Right now this test file defines luminance and textContrast locally, next to waitFor. The logic counts the pixel colours in an area, takes the most frequent one as the background, and returns the largest contrast ratio between that background and any other colour, starting from 1.0. The TextFit source has the same code inside an anonymous namespace, where unreadableTexts uses it. I'd rather not keep two copies of it. So I'll move textContrast out of TextFit's anonymous namespace by shifting the closing brace up so only luminance stays private. Then I'll declare it in TextFit.h with forward declarations of QImage and QRect, and include that header here. After that the local copies go away.

The anonymous-namespace placement matters. If I only added a declaration to the header, this file's local textContrast would collide or shadow ambiguously, so deleting it is required and not just tidier. Behaviour should not change, because the TextFit version does the same counting and ratio. Still, I want to check that its body really matches the removed copy, including the starting value of 1.0 and the luminance constants. Then the existing contrast assertions here should pass unchanged. The std::map, cmath and algorithm includes here may become unused. They're harmless, but worth a look.